Every Intuition test fixture repeats the same setup. The menu, requester and alert tests each open a 640×480, depth-8 custom screen and a borderless, activated backdrop window covering it, and each passes its own IDCMP flags. They also reset Intuition and the platform by hand in TearDown. The graphics and font tests likewise each allocate their own bitmap and RastPort. This copied code drifts apart: the alert test checks its window without reporting IntuitionLastError, and the requester screen lacks SA_ShowTitle. I want one shared place for these setups, so each fixture states only what makes it different.

Today MenuInputTest::SetUp calls OpenScreenTags with the title "Menus" and SA_ShowTitle TRUE. It then calls OpenWindowTags with WFLG_BACKDROP, WA_Borderless, WA_Activate and its IDCMP mask, and asserts on both results. TearDown frees the menus and visual info and then calls ResetIntuition and ResetPlatform. The class owns its screen and window pointers. The requester and alert fixtures carry almost the same code. They differ in the title and the IDCMP mask, and the requester and alert fixtures also call ClearRequesterAnswers.

I'm moving the screen and window into a shared backdrop base class that owns both pointers. Its open call takes a title and an IDCMP mask and makes the assertions, and its TearDown does the resets. In MenuInputTest, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops SetUp before GetVisualInfoA runs with a null screen. TearDown keeps freeing the strip and visual info first and then chains to BackdropFixture::TearDown. That keeps the order: menu resources go before Intuition is reset. I'm dropping the local screen and window members so they don't shadow the base's members.

The base has to serve all three callers. It probably needs to call ClearRequesterAnswers, since the requester and alert fixtures lose their own TearDown. The screen it opens needs a look: menus relied on SA_ShowTitle, and the alert test sets its palette before the window opens, after which the window fill covers everything. The RastPort fixtures for graphics and fonts follow the same idea with a size argument. No new tests are needed. The existing menu, requester and alert suites passing unchanged is the check.